When Oculet starts, it replaces any language file in the Languages folder whose version line does not match the running version. A translator's own file written for an older version is overwritten silently and lost. If something other than a plain file sits under a language file's name, such as a FIFO, startup and later loading can hang waiting on it. The wanted outcome has three parts. Replaced work is kept beside the new file, and the user is told once. Non-plain files are never waited on. Loading one fails at once with the usual error.

Today `installShippedFiles` opens each target with a `QFile` and reads its first line, up to 1024 bytes. It chops trailing CR and LF and compares the result with `versionLineMatches`. On a mismatch, or when nothing can be opened, it writes the shipped resource over the target with `replaceFile`. Nothing is kept and nothing is said. The loader's `readSmallFile` also opens with `QFile` and only then checks the size. An open on a FIFO with no writer blocks, so both startup and `LanguageLoader::load` can stop indefinitely on a file someone put in the folder.

I read the target through `readRegularFile` with `kMaxLanguageFileSize`. It refuses anything that is not a plain file and does not block on the open, and `readSmallFile` in the loader becomes a thin wrapper over the same call. The install then follows three cases. A file that reads and whose first line matches is left alone. A file that does not read for any reason other than Missing is also left alone, whether it is a FIFO, a folder or something too large. Loading it later fails with the normal "Language file not found or corrupt" box, which tells the user more than silently clobbering it would. Only a missing file or a readable file with another version gets the shipped copy. I take the first line from the bytes already read rather than opening the file a second time.

Before replacing a readable file, I copy it to the target name plus ".bak". I skip the copy when the file already equals the shipped bytes or holds only whitespace, since there is nothing worth keeping then. A newer copy overwrites an older .bak, so only the newest is kept. If writing the .bak fails, I leave the original as it is and print a line to stderr, because replacing it then would lose exactly what I am trying to keep.

To tell the user, `installShippedFiles` needs a `MessageBoxes&` parameter. I collect the kept paths and show a single message naming them after the loop, so the user sees one box per run rather than one per file. Every caller has to pass its message boxes now, and the startup call site still needs a look. In the existing language test, `Boxes` moves above the first install. The old English file there is replaced and now produces a box, so I clear `boxes.shown` before checking the loader's own failure messages.

The new test sets up three files. The Dutch file has the current version, a trailing space and CRLF endings, and it must stay untouched. The Spanish file is at 2.19 and must end up in `Oculet_Spanish.Language.bak`, with exactly one box naming that path. A FIFO made by a test helper sits at the English name. The install must finish in under two seconds, and the FIFO must not have become a plain file. Writing a 2.20 Spanish file and installing twice checks three things: the .bak now holds the newer text, the second install sees a matching version and does nothing, and the boxes total exactly two.

Finally the same `Boxes` goes into a `LanguageLoader`. Index 4 should load the Dutch file, with `Text::Options` reading "tekst 8". Index 0 should fail within two seconds, with only the "Language file not found or corrupt" box. That pins down that the loader, like the installer, never waits on the FIFO.